The alarm page benchmark today measures one size of history, 10 000 rows in the month. Its figures are how long ShowAlarmPage holds the UI thread, the time to the first screen of thumbnails, and the time until every thumbnail has arrived. The listing is now read and numbered in the background and shown as it comes in, so those figures no longer fit. The benchmark should also run 100 000 rows and report the first screen, including the grid's rows. It should report the time until the listing is read and numbered whole. It should report the longest UI pause from the click onward. It should check the targets: a first screen under 500 ms, and no pause over 100 ms at the larger size.

Right now the benchmark builds one database of kRows = 10 000 rows, every tenth with a snapshot file. It times the bare query and the bare decoding of those files, then opens the page. openPage calls ShowAlarmPage and records how long that held the UI thread. It then spins a QEventLoop until the list emits thumbnailsFinished, marking the first screen once the wall's visible thumbnails are loaded. The 5 ms pulse counts pauses only after that first screen. With the listing now read by a worker, this misses the interesting part. The pause that matters starts at the click, including ShowAlarmPage itself. "All thumbnails" is also no longer the end point. The end point is the listing being read and numbered, which the list reports through listingFinished.

So I restructure openPage. The pulse starts before ShowAlarmPage. The held time also counts as a pause, because nothing else can run while it is on the stack. After that I loop on processEvents with WaitForMoreEvents and a 5 ms cap. On each pass I check a firstScreenDrawn predicate until it holds, and I note the moment listingFinished turns true. The predicate needs rows in the list and a non-empty visiblePositions. If the last visible cell ends above the viewport's bottom while the thumbnail model can still fetch more, the wall is not filled yet, so it is not done. Every visible position must also be loaded. I repaint the whole page when the predicate first holds, so the grid's paint is counted, not only the wall's. I considered waiting on signals as before. But the grid and wall now fetch lazily, and there is no single signal for "screen complete", so polling the predicate is simpler and honest.

Edge cases. The wall may show fewer cells than fit when there are few files. The canFetchMore check lets that case count as done once nothing more can be fetched. A listing that never finishes would hang the loop, so I break after 60 s with a message on stderr. The `rows / kFiles` spacing still works for both sizes because both are multiples of 1 000. I also widen the day arithmetic to qint64, because `i * 31` at 100 000 rows is fine in int but cheap to make robust.

To run two sizes, I move the per-size work into measure(rows, folder, scenes). It removes and re-copies the empty database, including any -wal and -shm files, wipes sourcejpg, and inserts the rows. It then times the query and does the first and repeat openings for kRounds rounds, resetting pxid to null before each round. It returns a Figures struct. keepBest becomes a free function. The decode baseline no longer depends on the database. It writes kFiles standalone JPEGs from the same scenes, decodes them, reports their average size, and deletes them, so measure can reset sourcejpg freely.

Output changes accordingly. There is one query line per size and a table row for each size and opening. The columns are UI held, first screen, listed+numbered, and longest pause. The ratios are first screen and listed against the bare query. The target line applies to the biggest size. It takes the worse of the first and repeat openings and checks for a first screen under 500 ms and no pause over 100 ms. The old 1000 ms target and the visible-thumbnail count go away.

This is a benchmark, not a test, so there is nothing to assert. The tests probably need their own helper to wait for listingFinished and to bulk-insert many alarms, so that the chunked reading and numbering are covered there.